If a companion presses the talk key and then dies before sending its release, the transmitter stays keyed indefinitely. The transmitter should be released promptly once the companion's socket is gone. A companion that is alive and simply holding the key must keep it keyed.

Today `run_companion_receiver` sets `TalkState` to Pressed on a "T" and to Released on an "R". As far as I can tell, nothing else ever releases the key. A companion killed between the two therefore leaves the transmitter on the air. An inactivity timeout on the key would be the obvious fix, but it is wrong: a live companion holding the key sends nothing more until it lets go, so a timeout would cut off long transmissions. The release has to depend on the companion's socket having disappeared. The receiver probably has to check the sender it last heard from, and treat a vanished peer as an implicit "R". I still need to look at how the link surfaces such an error.

The test should pin down both sides. A `ScriptedCompanion` sends "T", and the key must still be Pressed after 2.5 s of silence. Once that companion is destroyed, the key must drop to Released within 2 s.